Choosing a Wiener threshold for each group from eight candidates probably costs more risk-estimation work than it is worth. The set should shrink to four candidates that still bracket the profile's threshold. Under white noise the per-group choice must still clearly beat the fixed threshold, at low and at high noise.

Right now a group picks from eight factors of the profile's threshold, from 5/9 up to 14/9, and index 4 is the factor 1. In wienerRisks the eight lanes of a vector are the eight candidates, so each coefficient gets broadcast and meets all eight thresholds at once. I want to keep the ends of the range, 5/9 and 14/9, plus 7/9 and the profile's own 1. That means WIENER_PROFILE_CANDIDATE becomes 2. Dropping the in-between steps probably costs very little quality. With only four candidates, broadcasting one coefficient would leave half the vector idle, so each vector should carry two coefficients instead.

That vector change belongs in the risk routine and has edge cases. I need a static_assert that the count is 4. An odd n leaves one tail coefficient to go through riskOne. The k > 0 skip on the pilot and noise energies must apply only to the first coefficient. The two half-vectors must be added back together per candidate before combineRisks, and any other code that sizes arrays by WIENER_CANDIDATES still needs a look. For the test, I compare Noise::white against a PSD that is flat except for one entry raised by 0.1%. That spectrum counts as correlated, so it keeps the fixed threshold while using the same noise model otherwise. The test then expects the per-group choice to gain more than 0.1 dB at sigma 0.05 and at sigma 0.15.